When thread tagging is on, the callback sink gets the message with less room than it should. The tag takes up space, so a long message can come through cut short or without its line feed. A message of 509 characters should arrive whole, followed by its line feed, whether or not the thread tag is prepended.

The callback test today sends only a short "tagged" message. It checks that one record arrives in the form "[hex]  tagged\n", which never exercises the length limit. The old file-sink test was named CutsALineAt511Characters and asserted that "a cut line has no line feed". So the formatted line was probably capped as a whole, with the header and thread tag competing with the message for the same space. The line feed was the first casualty. Making the buffer a bit bigger would only move the point where the longest header starts eating the text. Instead, the limit should apply to the message alone, at the 509 characters the file-sink test now expects, with the tag and the line feed added on top.

I'm adding a second record of exactly 509 'l' characters to the callback test and expecting two captured records. For the second one, everything after the first "]  " must equal the message plus "\n". That confirms the tag costs neither text nor the line feed. The existing regex check on the short record stays as it is. The file sink needs the same guarantee. Its tests cover messages of 485, 509 and 600 characters and stream lines that are split into pieces.